The site module is inconsistent about which pictures it takes. A picture link or a file in a local folder should be taken whenever its extension names a type the user chose, in any letter case and in any usual spelling: jpg, jpeg and jpe for JPEG, gif, png. Other picture types such as bmp, tif, jp2, ico, tga and pcx should be taken only under "all". A query or fragment after the path must not hide the extension, and an unrecognised choice should take every type. Batch tasks should also keep every download thread busy from the start, not feed one address at a time.

Today the site module tests check only a couple of cases. The folder test writes a.JPG and b.png and expects both under TESS_PICTURES_ALL. The gallery tests never vary the choice of picture types. So nothing pins how each choice (JPEG, GIF, PNG, ALL) treats each spelling and case of an extension, or what happens with a choice value the module does not know. The batch test expects two EXPAND_RULE links after a nullptr start_url and one job_status. That is probably one address at the start and one per job.

The gaps follow from this. Whether "d.JpEg", "f.JPE" or "p.J2K" is recognised depends on how the module compares extensions, and the tests would not catch a case-sensitive or incomplete comparison. A link like "t.PNG?size=full" or "u.jpg#top" only works if the extension is taken from the path and not from the end of the whole URL. On the batch side, a task can run up to 10 threads from the bottom panel. Asking for a single address at the start leaves all but one idle until jobs finish.

I want one table of names, each paired with the set of choices that should take it, shared by the HTML test and the folder test. That beats adding more hand-written cases, because every name gets checked against every choice in both paths, and a mistake in one path can't hide behind the other. A choice of 0 stands for an unknown value and sits in every set, since an unknown choice should take everything. The "others" set holds only ALL and the unknown value, so bmp, tiff, jp2 and the rest stay out of any single-type choice.

There are edge cases to cover. In the HTML test the query and fragment links carry their expected URLs: the fragment is dropped from the download, "u.jpg" rather than "u.jpg#top", while the query stays. "c.jpeg.bak" must still be refused, because only the last extension counts, and "notes.txt" and the "sub" folder must never be downloads. The folder order depends on how the directory is listed, so I sort both lists before comparing. The HTML order follows the page, so I compare that one as is. Each downloads failure message streams the choice in hex so I can tell which choice broke. The folder checks that list1 holds only "sub" and that kind1 marks an index page now repeat for every choice.

In the module, the extension matching probably has to become case-insensitive, accept every JPEG spelling, and strip the query and fragment before looking at the path. An unknown choice should fall through to ALL. In the batch logic, a nullptr start_url should request ten addresses up front, then one more after every job_status. That includes a failed job, whose status field is 0, since a failure frees a thread as surely as a success does.

The batch test should pin the counts exactly. A start with a page queues nothing, a batch start queues 10, and one good status plus one failed status bring the total to 12. Every link must belong to the task's context and be of kind TESS_LINK_EXPAND_RULE. I also rename the test and add a comment so the thread-based rule is written down next to it.